The turn motion's step still calls the C library's sine. The other scene code is dropping its C runtime calls, and this one should go too, so the saver can build without that library. Every turn must keep exactly the same step sizes, frame by frame.

NextTurnPosition returns 0 when width is not positive. Otherwise it turns inset over width into an angle: the ratio, halved, times 6.28318. It then truncates sin(angle) * 19.0 + 1.0 to an int32_t step, adds the step to turnPosition, and wraps to 0 once the position reaches 2 * width. The only thing tying this file to the C runtime is std::sin from <cmath>. Nearby, time() and a virtual destructor are being removed for the same reason. So I will call a sine of our own from the project header and leave the formula, the constants and the wrap untouched.

The risk is the truncation. Wherever sin(angle) * 19.0 + 1.0 sits just below a whole number, a tiny difference from std::sin shifts the step by one and changes the motion. Our sine therefore needs close to full double accuracy across the angle range that inset and width can produce. That probably runs from 0 to about π if inset stays within width, but I should check the callers. The bench now calls UseDoublePrecision, so precision mode also matters when comparing results. A test should sweep inset over each width for several widths, and assert that every step equals the step computed with std::sin. It should also keep the width <= 0 and wrap-at-2 * width cases.